The graph window can only show the recorded flight data. There is no way to lay a simulation's predicted curves over a flight to see how closely the flight matched the prediction. Users want to add a simulation export and see its curves drawn beside the matching measured series, in the same colour and on the same axis but visibly distinct. The overlay should survive a redraw such as a zoom, and it should go away when a different flight is shown.

Right now `QcpGraphEngine::Apply` lays out the rects and then calls `AddCurves`, `AddBands`, `AddLines` and `AddLegend`. Each subset gets its value axis in `valueAxes_` and its colour in `colours_`, and a curve is drawn only for series the engine was given. Nothing else can put extra curves on the plot. Apply rebuilds everything on every zoom or undo, so any extra curves have to be stored on the engine and redrawn inside Apply, not added once from outside. I'll add a `SetOverlays` override that keeps the list, and an `AddOverlays` step that runs right after `AddCurves`, once the axes and colours for this layout exist. Each overlay names its subset. I skip it when the index is negative or lies beyond `valueAxes_` or `colours_`, because that subset isn't drawn. Otherwise I add a graph on that rect's bottom axis and the subset's value axis, with the subset's colour and a 1.5-wide dash line so it reads as "same series, predicted".

I pair x and y only up to the shorter of the two lengths. `kGraphNullValue` becomes NaN, so QCustomPlot breaks the line there. Unlike the flight curves, I don't mark the data as already sorted, because times in a simulation file need not be in order. The form must clear the overlays before each build and set them again only for the flight that was simulated. The test should check that a dashed curve matches a solid one by colour and axis, that it is still there after SetXRange plus Apply, and that it is gone for another flight.